The traffic view and the log show every late frame as "late/discarded" ("迟到/丢弃"). A complete answer with a good CRC that only came after its wait is lumped in with line noise. A controller that is merely slow then looks the same as a corrupted line. Late frames with a valid CRC should read simply as late, and everything else should keep the late/discarded wording.

Right now TrafficModel::outcomeCaption returns the one caption "迟到/丢弃" for any FrameOutcome::Late, whatever the frame holds. FrameRecord::outcomeText does the same with "late/discarded". The record's bytes are already at hand, so the split can be made where the caption is built. A sound late answer is one whose CRC checks out: I call SerialPort::hasValidCrc(frame.bytes) and return "迟到" when it passes, and keep "迟到/丢弃" when it fails. This needs the SerialPort header. I prefer this to adding a new outcome value, because an extra enum case would touch every switch over FrameOutcome, and the only thing that changes is how the frame is described. The frame is still dropped either way.

The English outcomeText has to make the same split, so the CLI monitor and the GUI agree. Tests should pin both cases. A late record holding a short, CRC-less echo keeps "late/discarded" and "迟到/丢弃". The same record given a CRC-appended frame that begins like a read reply but holds only three of its four data bytes reads "late" and "迟到". The bus-health row for a late answer should now expect "late@2", and the monitor's line pattern should accept "late".